The zoom window's Edit and Export label buttons do nothing: neither menu exists yet. Both are wanted. The Export menu should offer only the exports that fit the window's own sheet. Its HTML item must report the sheet and symbol the zoom was opened for, even if the main window has since moved to another selection. Otherwise the report can silently describe the wrong stock.

Today the HTML logic lives inline in frmMain::mnuReport_Click. Index 1 to 16 calls Reports::Export with Index minus one, and any other nonzero index does nothing. For index 0 it calls H_Current when CurType is "Current". Then, if CurSymbol is not empty, it copies the symbol and dispatches on CurType through a static hash of Reports member functions (AIS, ABS, Call, Put, IT, EC, ER, EH, EG, QR, SI). The zoom's Export menu needs the same dispatch, but keyed on its own ZoomType and a ZoomSymbol captured in Form_Load. Copying the hash into Zoom would give two tables that can drift apart. So I move it into a free ReportSheet(sheetKey, symbol) declared beside Reports, and have both menus call it.

Taking both arguments by value keeps the old guarantee that a selection made while the report runs is not followed. The behaviour should carry over unchanged: a "Current" key gives the quote table, an empty symbol gives nothing further, and an unknown key gives no report. The Zoom side also needs its menus built, handlers for Panel1 button 1 (Edit) and 2 (Export), and mouse-down, move and up wiring on the labels. A test should open an IT zoom, then change CurType and CurSymbol to something else, trigger the HTML item, and check that the opened file is still that sheet's insiders page for IBM. It should also check which export items are enabled for each sheet type.